The paste key is already covered for the client's account box in the parameters window: it brings in only the digits, as typing would. Text that is dragged in from another program, or middle-click pasted from the X selection, has no such check. A drop or that paste could put letters and dots into a reduced account number. We need a check that every road into the box keeps only the digits, just as typing does.

The parameters key tests cover typing and the paste key. They show that letters never reach a reduced account through a box. They do not exercise a drag-and-drop from outside or the middle-button paste of the X selection. Both of those come in as window-system events, not key presses, so they could bypass the window's key handler. I want one test on the client page's TXT_CONTA_CONTABIL_CLIENTE, in the ParametersKeys suite. It drops "8.8.DROP.Z" at the end of the box and expects "88". Then it middle-clicks "9.9.ABC.XY" from the X selection and expects "8899". That shows both roads filter and that the middle-button paste appends at the cursor rather than replacing the text.

The X selection is missing on some displays, offscreen among them, so that half runs only when setting the selection succeeds. Otherwise the test would fail there for no real reason. The middle click is queued as a window event and then processed, so it follows the same path a real click would. The window-system input helpers (drop, selection, queued click) belong in a shared header, because the key-preview tests want the same helpers. The test also needs the client accounts page header so it can reach the box.